Product map thumbnails are slow and use too much memory. Loading a map file always decodes its picture at full resolution, even when the caller only needs a small preview. Callers that show thumbnails need a way to ask for a JPEG map at a reduced size, as long as it is no smaller than a requested longest side. Existing full-size loads must behave exactly as before.

Today LoadProductMap reads the whole file and hands it to ParseProductMap. That function checks the header and then decodes the picture by kind: DecodeBmp for BMP, DecodeJpeg for JPEG, and for an unknown kind it returns the map with no picture. The JPEG path therefore always produces a full-size image, and a thumbnail caller has to shrink it after paying for the whole decode. The decoder already offers DecodeJpegForSize, which can decode at a reduced scale, but nothing here uses it.

I plan to add an int longestSide parameter to both ParseProductMap and LoadProductMap, defaulting to 0 in the header so every current caller compiles and behaves the same. Only when longestSide is above 0 does the JPEG branch call DecodeJpegForSize. BMP has no cheap scaled decode, so it keeps its current path, and unknown kinds are untouched. I am threading the value through parsing rather than adding a second loader so the header and length checks stay in one place. Tests should confirm that 0 gives a picture the same as before, that a positive value gives a JPEG whose longest side is at least the request and at most the original, that BMP ignores the value, and that the error messages do not change. Callers that want thumbnails still need to be updated to pass the value.